Building the file list is slower and more memory-hungry than it needs to be on large trees. Every file added or joined copies its path just to test for a duplicate, each listed path costs a separately allocated hash-map node, and the extension test builds a new string for every name. On a collection of tens of thousands of files this adds up. Listing should stay exactly as it behaves now: one entry per file, the same order, and the same case rules per platform. It should just avoid the per-path allocations and scattered memory access.

Today the duplicate check in AddFile and Join goes through Key, which always returns a fresh Text: a copy on Linux, a folded copy on Windows. That copy is hashed with std::hash<Text>. Lists then walks equal_range in an unordered_multimap<size_t, uint32_t>, and for every candidate it calls Key on the listed path again, so each hit allocates once more. The multimap adds a heap node per path. HasVelkExtension also runs FoldLettersAZ on the extension substring, which allocates for every name it tests, and LastDot scans the path character by character even where no double-byte encoding exists.

I want to replace the multimap with an open-addressing table held in a vector of small Slot records. Each Slot holds 32 bits of the hash as a tag, which also picks the starting slot, and the index into paths plus one, with 0 meaning empty. The table stays at most half full and its size is a power of two, starting at 64 and doubling, so a mask replaces the modulo. Growth re-places each slot by its stored tag and never hashes a path again. It needs no comparisons, because the entries are already distinct paths. A lookup probes linearly and compares the key text only when the tags match, so most misses touch one contiguous slot and nothing else.

Several smaller changes remove the copies. KeyOf returns the path itself as a view where names do not fold, and folds into a caller-owned buffer only on Windows. HasVelkExtension first requires exactly four characters from the last dot to the end, then folds the three characters after the dot one at a time through a shared FoldLetter. That check holds under double-byte code pages, because no lead byte is an ASCII letter. FoldLettersAZ reuses FoldLetter. LastDot keeps its careful scan only for Windows without UNICODE and elsewhere uses rfind.

I could keep the std::unordered_* containers and only drop the copies by hashing a view. That would still leave a node per path, a pointer chase per lookup, and a full rehash of the keys on growth, so a flat table is the better fit. Insertion is split in two. FreeSlotFor grows the table if needed and returns either kListed or the empty slot to fill. The caller writes Slot{tag, count()} only after push_back has succeeded. If growing throws bad_alloc, the new vector is allocated before the swap, so the old table stays intact, and the existing catch still clears the list. ClearFileList also needs shrink_to_fit on the index so a cleared list gives its memory back.

There are edge cases. Growth happens before the lookup, even for a path that turns out to be listed already, which is harmless. The growth condition, 2*(count+1) > size, keeps an empty slot available, so the probe loop in SlotOf always ends. A tag collision between different paths only costs one extra string compare. The header loses <unordered_map>, declares Slot, SlotOf, FreeSlotFor and kListed, and the file needs <algorithm> for std::max.

The test should push the table through several growths. A thousand names, fed in order into one list and in reverse into another, then joined, should stay a thousand and keep their first-seen order. Names that differ by a single byte, like "a/b/…" and "a/b c/…", must stay separate. A name differing only in letter case should count as new where names do not fold, and Join should report it as the one path added.